Two format writers each carry their own copy of the glTF binary container code: the little-endian word helpers, the header and chunk parsing for reading a GLB back in, and the packing that writes the header, the space-padded JSON chunk and the zero-padded binary chunk. The copies are identical apart from their error messages, so a fix to one can silently miss the other. I want a single shared reader and writer for the GLB container that both places use. The output bytes must not change, and each caller must keep its own error message for bad input.

Today `append_glb_level` in this file reads a level's GLB by hand. It checks that the input is at least 20 bytes long and starts with the "glTF" magic. It reads the JSON chunk length at offset 12, checks the input is long enough to hold it, and parses the JSON from offset 20. If at least 8 more bytes follow, it takes the binary chunk using the length word at that position. The impostor writer's `read_glb` does exactly the same steps with a different message. The file-local `pack_glb`, with its `get_u32` and `put_u32` helpers, is also duplicated word for word. It pads the JSON with spaces and the binary with zeros to four bytes, refuses a total over 4 GiB, and writes the header and the two chunks, leaving out the binary chunk when it is empty.

Nothing is broken yet, but the duplication is the problem. The parser has known rough edges: it never checks the chunk type words, and the binary `substr` quietly clamps a length that runs past the end. Any tightening would have to be done twice. I move both halves into a shared header. The reader becomes `unpack_glb(g, message)`, which returns a `glb_chunks` holding the parsed `doc` and the `bin` string. The message is a parameter so that "a level of detail is not a GLB" and "impostor: the levels are not a GLB" still reach the user unchanged. I considered keeping one file's copy and exposing it from there. But this file and the impostor writer are peers, and a small container header is the obvious neutral home. The impostor side keeps its `glb_parts` and key-defaulting logic; it just fills them from the shared result.

The shared reader must behave like the old code, not better, in this step. That means the same 20-byte minimum, the same magic check, the same JSON bounds check, and a binary chunk taken only when at least 8 bytes follow the JSON. A GLB with no binary chunk must still yield an empty `bin`, because image and buffer-view handling downstream depends on that. The writer must keep its signature, including the non-const `bin` that it pads in place, since callers probably rely on that padding. It must also keep the same overflow message.

Both files drop their local helpers and include the new header. The remaining `pack_glb` calls in this file now resolve to the shared one. I should check whether `<cstring>` is still needed anywhere, and whether any other code in the project parses GLBs by hand and could switch over too.

Tests should pin down the following. A pack-then-unpack round trip returns equal JSON and the padded binary. The output bytes match what the old writer produced. An input shorter than 20 bytes, a wrong magic, or an overlong JSON length each throws with the caller's own message. A JSON-only GLB unpacks to an empty binary.